The About and Options panels each set up their own Escape key and must remember to switch it on when they open and off when they close. Escape should work for whichever panel is open without each panel carrying that bookkeeping.

Right now AboutPanel::Build calls MakeEscapeKey, which makes a QShortcut on the window that starts disabled and is wired to click infook. Open enables it, and InfoClose disables it again. OptionsPanel does the same with ScoreDelete, Open and UkryjUstawienia. That is two QShortcut objects on one window for the same key, kept apart only by enable and disable calls spread across three functions per panel. If one toggle is missed, both can be live at once. Qt treats that as ambiguous and fires neither.

I will drop the escape_ members, their setEnabled calls, the QShortcut includes and forward declarations, and MakeEscapeKey from the shared widget helpers. Escape probably gets routed to the open panel in one place instead, and I still need to check that this routing exists and reaches the same buttons. Tests should pin three things. Escape on About acts like OK. Escape on Options acts like its cancel button and writes no settings. With no panel open, Escape triggers neither panel.